Our windows ask for fonts by their Windows design names, such as "宋体" and "MS Sans Serif". Those families are not installed here, so Qt swaps in another face only when it draws. A widget's font still reports the design name as its family. Anything that reads the family back sees a name that matches no installed font. That includes the text box, the tests and any later styling.

We want every window to ask for the installed family that stands in for each design font, keeping the same pixel size and weight. One shared way of building these fonts should replace the copies in each window.

The input panel has a local `PixelFont` helper. It builds a `QFont` from the design family name, sets a pixel size and optionally bold. The formula window and the result box repeat the same three lines inline. The main window has its own `SongFont` that does the same for "宋体". In every case the family stored on the font is the design name. The startup test shows that `QFontInfo` resolves "宋体" to "Noto Serif CJK SC" and "MS Sans Serif" to the system sans, so drawing already looks right. But `font().family()` still reports a name that is not installed. The fit test even asserts that the field's family is literally "MS Sans Serif".

The code suggests leaving the substitution where it is, probably set up at startup, and living with the mismatch. I would rather resolve the name once, when the font is built. Then what a widget carries is what it draws with, and every reader of the family agrees. I'll put a shared `DesignFamily` lookup and a `DesignFont(family, pixels, bold = false)` builder in a new fonts header. I'll then replace `PixelFont`, the inline copies in the formula window and result box, and the body of `SongFont`, which can stay as a one-line wrapper. The bold default of false keeps the current calls working as they are.

The lookup has edge cases. A family that is installed should come back as itself, spelled the way it is installed, even when asked for in different case ("dejavu serif" should give "DejaVu Serif"). A family that is neither installed nor a known design name should pass through unchanged rather than becoming an empty string or a default. The startup test should pin all four cases: "宋体", "MS Sans Serif" matched through `QFontInfo` to the system sans, case normalisation, and an unknown name. The fit test should compare the field's family against `DesignFamily("MS Sans Serif")` instead of the literal name.